The test shim that wraps file calls cannot make a folder sync fail after the new program has already been renamed into place. So nothing checks what the agent does when the disk goes bad right after the handover. We need a way to fail folder fsyncs once a chosen rename has gone through, so a test can confirm the update still counts as installed and complete.

Today the preloaded `rename` wrapper calls the real function and records the call when it succeeds. `fsync` always goes through to the real call and then stats the descriptor. The existing knobs refuse removals and renames up front, with EACCES or EROFS, but nothing fails later in the run. The case I care about is failing only after the pass. Earlier syncs have to succeed so the trial and handover go ahead normally. A knob that fails fsync from the start would stop the update early and test a different path. So I'll add an environment variable naming a path. The wrapper sets a sticky process-local flag when a successful rename's target string-compares equal to that path. The test must pass the path in the same form the agent uses, so it gives `installed_.string()`.

Once the flag is set, `fsync` fstats the descriptor first. It fails with EIO only for directories. File syncs still go through. I'll document the variable in the header beside the others. The handover test should pin down these things: the log says "The new program is installed, but fsync" plus the install folder and "Input/output error"; "not installed" never appears; "Update complete." appears exactly once; the installed file matches the new build; and only moskeldemo is left.